Dialog templates can attach extra context-menu items to multi-line text boxes, but not to single-line edit boxes. A request to do that simply fails. Edit boxes should accept the same extra items, shown after the toolkit's usual editing entries, so that dialogs can offer them on either kind of field.

Today Dialog::AddContextMenu looks the control up, tries AsTextBox, and returns false for anything else, so an EditBox never gets the items. EditBox is a QLineEdit subclass that only overrides key presses and input-method events, and it has nowhere to keep extra actions. I'll give it an AddMenuActions call that appends to a QList of non-owned QAction pointers, mirroring what TextBox offers. AddContextMenu then tries the text box first, falls back to AsEditBox, and still returns false for other controls.

In contextMenuEvent, an empty list should defer to QLineEdit's default so plain boxes keep exactly the menu they have now. Otherwise I build createStandardContextMenu, add a separator and the actions, and pop it up at the event's global position. It closes with WA_DeleteOnClose rather than going through a blocking exec. That way it behaves like the toolkit's own menu and does not leak. The actions must not be parented to the menu, or deleting the menu would destroy them.

A test should pin down four things:
- AddContextMenu returns true for an edit box.
- The menu lists the standard entries, then the separator, then the items.
- A box with no items is unchanged.
- Opening the menu twice doesn't lose the caller's actions.